Every engine component repeats the same bookkeeping by hand: allocating its parameter branch, setting the branch owner, pushing and popping the current branch, deleting the branch in the destructor, and writing a Create factory. The output buffer should stop duplicating this and use the shared component base, so the code is shorter and consistent.

Today outputbufferfx derives from EngineComponent. Its constructor creates a CvarTreeNode named after the component, sets branch->owner to this, and the destructor deletes it. The header overrides GetCvarTree to return that branch and supplies an empty OnInputDisconnected. Camera, light and transform already move to KitComponent, which probably owns the branch, its ownership and its deletion, and provides the empty pin callbacks. Create becomes an inline call to CreateComponent<outputbufferfx>, and the constructor turns protected so construction goes through that factory.

The difference here is that the output buffer registers no parameters, and it never set cvarTreeCurrentBranch. Camera and light do set it and end with CloseBranch. So I pass Registration::None, which should keep the branch from becoming current, and I leave out CloseBranch. The OnInputConnected override and the main-output registration stay as they are. A test should check that creating and then deleting an output buffer leaves the current cvar branch unchanged, that the branch owner is the component, and that nothing gets freed twice.